Loading the program's language texts, and finding and reading the preference document, can only be done through the core object. Other parts of the program need to load the same language and the same preferences without a core instance, and should get exactly the same results.

Today TCore::LoadLanguage clears the language manager, loads the built-in English texts, and then, unless the language is "English", lays either the built-in Russian resource or the file Langs/<language>.txt from the program folder over them. For that file it uses the code page that CodePageOfLanguage picks, which is 1252 unless the name matches one of a few known languages. That helper sits in an anonymous namespace in the core file. The prefs path getters and the multi-user loading logic are TCore members too. Anything that wants the same behaviour without a core has to copy it. I'm making language loading a free function next to Lang, taking the manager, the language name and the exe folder as parameters so it needs no core state, and I'm moving the code page table beside it.

TCore::LoadLanguage then becomes a one-line forwarder. The prefs paths and document loading move into the app paths unit in the same way. RemoveStaleSaves still calls PrimaryPrefsPath, so I need to check that it now resolves to the free function. I also need to check for any other callers of the removed members. A test should pin down a few cases. "English" loads only the English resource, "Russian" loads the Russian resource on top, and another name reads the file with the right code page, with SameText matching names regardless of case.